The main-window tests repeat the same scaffolding in every fixture: a pinned environment, a temporary settings folder, a helper that writes lifetally.ini, and a helper that builds and shows or activates the window. Each test also reaches straight into the window's internal state, such as hours lived and the birth date, and its child widgets. This makes the window hard to reshape without editing every test. I want one shared way for tests to set up, start and inspect the wizard, with its state read through accessors. All existing expectations should keep passing unchanged.

Today MainWindowTest carries its own writeIni, which takes a QString, and its own start(), which constructs a TfrmMain on dir.path() and calls show(). It also owns a test::PinnedEnv and a QTemporaryDir. The keyboard fixture and the parameterised Journey fixture each carry a near copy, except that their start() activates the window with test::activate. Journey's writeIni takes a QByteArray and it adds iniPath and iniBytes. TableEditingTest's SetUp opens the ini file by hand. Several tests then read w->hoursLived and w->dateOfBirth as plain members and call close(), isVisible() and windowTitle() on the TfrmMain itself.

The cost is that the window's shape is spelled out in four places. I want to tidy the window so its state is only readable through hoursLived() and dateOfBirth(). The moment I do that, every fixture breaks in the same way. So the setup belongs in one support header that the test files include, and it should hand back an object that gives the named widgets (edName, edDOB, Notebook1, btClose, PopupMenu1, the grids and so on) as members. That object should also hold the real window as an owned pointer, so tests write w->window->hoursLived() or w->window->close().

I'll make the shared piece a plain mixin that doesn't derive from a gtest class. An obvious alternative is a common fixture base derived from ::testing::Test, but Journey is a TestWithParam<Style>, so that base wouldn't fit it. A mixin composes with either: MainWindowTest, Keyboard and TableEditingTest inherit it next to ::testing::Test, and Journey next to TestWithParam. Journey needs its locale pinned, so the harness constructor takes a locale, and Journey forwards GetParam().locale() from its own constructor. The others default-construct it. Its start takes a flag saying whether to activate rather than just show. Keyboard and Journey keep a one-line start() that asks for activation, and MainWindowTest and TableEditingTest use the plain shown form.

The harness's writeIni has to accept what the callers pass. TableEditingTest and Journey pass bytes, while MainWindowTest's tests probably still pass QStringLiteral text, so I need to check whether one signature covers both or an overload is needed. The tiny leave() helper stays local to MainWindowTest because only it sends a bare FocusOut. FailedSaveKeepsTheWindowOpen builds its window on a path whose settings folder is a regular file, not on the harness dir. So the wizard object must also be constructible directly from a folder path, and that test shows it through w.window->show().

Other call sites follow mechanically. expectEveryControlAnnounced and test::activate now need the real QWidget, so they take w->window.get(). Journey's sortBy and goTo take the wizard type instead of TfrmMain&. TableEditingTest's member becomes the wizard type, and its SetUp shrinks to writing the ini and calling start(). The window's own code still needs to expose the two accessors, and the wizard has to find the children, probably by object name. Both need a look to be sure every widget the tests use is reachable.

On testing, this is a pure restructuring, so the existing expectations are the pin. That means title "Lifetally", size 623 by 419, 10 hours lived on first start, 322306 hours for 3/1/1990, and 0 hours after the unparsable stored date. It also covers the close-versus-title-bar save behaviour and the failed-save message naming file/lifetally.ini. They should pass untouched, apart from reading through the window. A missed widget lookup would show up as a null dereference rather than a quiet pass, which suits me.